The check that reports clipped text in widgets covers buttons, check boxes and radio buttons, but skips combo boxes. When an entry is too wide for the closed box's display field, it is cut off for users and nothing flags it. Combo box entries should be checked and reported as well.

Right now cutTexts walks the widgets under root and measures only buttons. For check boxes and radio buttons it also subtracts indicatorRoom from the available room. Every other widget type reaches the final else and is skipped with continue, so combo boxes are never looked at. A combo box shows one entry at a time in its edit field, and that field is narrower than the widget because of the arrow and frame. So comparing against the widget's width would be wrong. Instead I build a QStyleOptionComboBox from the combo, set editable from isEditable(), and ask the style for the SC_ComboBoxEditField rect. That gives the width the style actually uses.

Every item has to fit, not only the current one, since any of them can be selected. So I loop over count() and measure each itemText with the combo's font metrics. Each item wider than the field gets its own entry through describe with the "wide" reason, and then I continue so the button path doesn't run. A test should use a narrow combo holding one short and one long entry, and expect only the long one to be reported. It should also check that an empty combo yields nothing.